A window's owning bundle is no longer recognised once bundles are loaded through their held folder. The loader then reports the library's path through a /proc/self/fd/<n>/ descriptor path, so the name looks nothing like the bundle's folder. bundleOf should again return the bundle's name for windows made by bundle code.

bundleOf takes the window's vtable pointer and passes it to dladdr. It then climbs info.dli_fname one parent at a time until it reaches a component ending in ".bundle" and returns that component's stem. Elsewhere, libraries and resources are now opened through a held folder descriptor. That makes the name the loader keeps a path of the form /proc/self/fd/<n>/file. Climbing that path never meets a ".bundle" component, so every window comes back with an empty bundle name.

The kernel can resolve that descriptor path. I run the name through std::filesystem::canonical, which follows the /proc fd link to the folder's real path, and then climb the result as before. I use the error_code overload so that a name that no longer resolves gives an empty string instead of an exception. The folder stays held for the life of the process, so the link should stay valid. A test should create a bundle in a folder next to the test program, make a window from its code, and check that bundleOf returns the stem.